The Shell's meta-object test skips private slots it does not list, so a hidden slot can shift the method indices that clients depend on without failing. The changelog test also expects existing entries to follow a later urgency colour change on the Shell. I want the test to pin every method index exactly, and an entry to keep the colour it was created with.

Today the order test walks the methods from methodOffset() to methodCount(). It keeps a signature only if the method is not private or is in the expected list, and then compares that list with methods. Any private slot the table does not name is dropped, wherever it sits. Such a slot still takes up an index, so later methods can move while the test passes. I want to collect every signature in that range and compare the whole list with methods. That way nothing can sit before, between or after the listed methods. A prefix check with mid(), as the Chart test does, would still allow unnamed methods after the listed ones, so I don't want it here. One side effect: a private slot that the Shell uses internally, probably the one that recolours entries, now has to be listed or removed.

That ties into the second point. The changelog test currently expects one colorChanged from the first entry after setColorUrgencyLow(Qt::cyan), and the entry to turn cyan. I want the opposite. An entry is a copy made with the colour at that time, so the test should see no colorChanged signal and first->color() still equal to green. The colour handling in the Shell and its meta-object table probably need a look so that both tests agree.